Session-folder handling is scattered across several places today: the source record, the lock, the resume check and the listing of resumable sessions. A session's files should be managed in one place, so that locking, continuing and loading a session stay consistent. The source record should simply encode and decode.

Today SourceIdentity knows its own file name, "source.json", and can save itself atomically into a folder or load itself back from one, turning down symlinks, oversized files and malformed files. Carver holds the rest of the session knowledge: the lock (lockSession), checkSession, findResumable, and the report and checkpoint paths. The scan runner has to put these together by hand. It opens the directory, locks it, and then checks by path, so one folder's knowledge is spread over three types. I am moving that knowledge into a single Session type that owns the folder fd and the lock, with open/adopt, canContinue, loadFound and findResumable.

Given that, SourceIdentity should only encode() and decode(). Reading and writing the record inside a session folder probably belongs to the session code now, working relative to the folder it already holds. So I am removing kFileName, fileIn, save and load. Session needs a careful look to be sure it keeps refusing planted symlinks and oversized files when it reads the record. The identity tests should round-trip through decode(a.encode()). The symlink checks should move to wherever the session reads source.json.